When one command runs several long iterations in a row (an inversion that goes back for another pass, for example), the progress dialog vanishes at the end of each iteration and comes back for the next. If the user drags it somewhere in the middle of the command, the next iteration brings it back at its saved place instead. The dialog flickers and does not stay where it was put. For the whole of a command, one progress dialog should stay up where the user left it, with its text and bar starting again for each iteration. It should go away when the command ends. An iteration run outside such a command should still close its own dialog.

Right now `PROGRESSSTART` always calls `WDialogLoad` on the kind's dialog, puts the text, and shows it. The inversion dialog is shown at its remembered position and the equivalence dialog is shown modeless. Then it sets the bar's range. `PROGRESSEND` selects the dialog and hides it, and it records `PROGDLGPOS` only when an inversion completed. Each iteration therefore owns a dialog from start to end, so a command made of several iterations reloads and reshows it every time. That loses the user's placement inside the command and makes the dialog blink. `PROGRESSEND` also selects the dialog blindly, even when it is not loaded.

The progress calls know nothing about a command, so the command has to say when it begins and ends. I'll add a scoped object, `PROGRESSHOLD`, that counts live holds. I use a counter and not a flag so that nested commands work: only the outermost one, when it goes away, hides anything. Each kind gets a "kept" mark. `PROGRESSSTART` sets it when it loads the dialog while a hold is alive. While the mark is set, a later `PROGRESSSTART` reuses the dialog, provided selecting it actually succeeds. It does not reload or reshow. It only refreshes the text (if any), resets the range to 1..N and sets the bar back to 0. I can't just trust the mark, because something else may have unloaded the dialog. A small `select` helper checks `KitDialogCurrent` after `WDialogSelect`, and if the dialog is missing the code falls through to a fresh load. `PROGRESSEND` returns early when the dialog isn't loaded. It still records the inversion's position on completion, and it hides only when the dialog is not kept. So the place from the last completed iteration carries over to the next command, and a drag during an uncompleted one does not.

When the last hold goes away, each kept dialog is unmarked and hidden if it is still loaded. The selection that was current before is then restored, so code that had another dialog selected isn't disturbed.

The commands that run multiple iterations still need a look, so each can be wrapped in a hold. Tests should cover these cases: the dialog stays shown across `PROGRESSEND` inside a hold. A second start keeps the dragged x, the new text, and a bar at its low end with the new high. The dialog is hidden after the hold goes away. `PROGDLGPOS` keeps the completed iteration's place. Without a hold, the dialog still closes at end.